When the DMX card's memory window cannot be opened, the log only reports that the card failed to start. It does not say why, for example that /dev/mem could not be opened because permission was denied. Operators need the underlying cause in the log so they can fix it. The cause should not appear when the card is present but silent.

Today the card-window factory that the engine is given takes only the address and returns a CardWindow or nullptr. When it returns nullptr, the reason is lost. The simulator can then log only the generic per-stage report, and a permissions problem with /dev/mem looks the same as a missing card. I want the factory to also fill a string explaining the failure. The start path can then log it with a "DMX card: " prefix. An out-parameter fits the existing style of SharedMutex::open and PosixSharedBlock::open, which already take a std::string* error. That keeps the API consistent, and I prefer it to a new result type.

The test harness fake must honour the new signature. When cardAvailable is false, it writes a configurable cardUnavailable string, "cannot open /dev/mem: Permission denied", before returning nullptr. The FailuresByCode test should pin down that exactly "DMX card: cannot open /dev/mem: Permission denied" is logged when and only when the card is unavailable. A card that is present but never answers has no cause line. The real factory and the caller in the simulator still need updating to pass and use the string.